Settling which judgement lines are in force, with ledger.ini's single line used only while norvel.ini names none, is done only inside the main window's code. A command-line ledger maker needs the same choice without a window, so that the window and the command line produce identical ledgers.

Today Form1::judgementLinesInForce reads norvel.ini. It then calls a file-local ledgerIniLine, which reads ledger.ini only when the file exists and norvel.ini has no [judgement] lines. Finally it passes that optional line to readJudgementLines. All of this sits in window code, and makeLedgerFiles with its LedgerJob is being added so the command line can write ledgers too. I want the choice of lines in the ledger settings header, next to readLedgerSettings. It takes the program folder and norvel.ini's content, so the caller stays in charge of reading and of writing norvel.ini back. It returns JudgementRead, which is why this header now includes programsettings.h. The fromLedgerLine flag lets a caller that keeps norvel.ini take the line over, and a command-line caller can ignore it.

Edge cases must keep their meaning. When norvel.ini has lines, ledger.ini is not even read, so a damaged file reports nothing. When ledger.ini is missing, there is no error. When it cannot be read, the defaults stand and the message goes into error. Form1 should shrink to calling this, reporting error, and writing norvel.ini back when fromLedgerLine is set and norvel.ini was read. Tests should pin down each of these: norvel.ini present, ledger.ini missing, ledger.ini unreadable, and fromLedgerLine set only when ledger.ini's line is the one used.